A note whose first line holds a huge run of stacked combining marks freezes the window for about 100 ms. It happens each time the sidebar redraws that note's row, which means on every keystroke and every save. The snippet is already bounded in length, yet it still hands the painter one enormous cluster to shape. Snippets need to stay cheap to draw, whatever text the note holds.

Today NoteSnippet::make takes the first visible line and cuts it with graphemeEnd. A cluster longer than longestCharacter code units counts as one character per 32 units, so a million-mark cluster cut at three characters still yields "a" plus 95 marks. That bounds the snippet's size but not the cost of drawing it. The pieces still form a single grapheme cluster, and HarfBuzz places each mark against every mark before it. The cost of shaping therefore grows with the whole cluster, not with the number of characters we meant to keep.

My fix is to post-process the cut line so that every cluster longer than longestCharacter units keeps only its first piece. If that piece would end between a high and a low surrogate, it keeps one unit less. Most snippets hold no long cluster, so I want a quick scan first. It counts consecutive units at U+0300 or above, and only when a run reaches the limit do I bring in QTextBoundaryFinder. The expectations in this test change to match: the million marks become "a" plus 31 marks (32 units), a leading run of 5000 marks becomes 32 marks, and several long clusters on one line each get cut while the text between them stays. The reference model in the fuzz test has to apply the same rule to each cluster, so that it still agrees with make.